The graph mouse handler holds its own copies of the view arithmetic for panning, rectangle zoom, wheel zoom and scroll, resize and equal scales. It reaches the project through a context bundle of references that is built afresh on each call. Now that the project, view, histories and hooks live in one document object, the mouse should work on that document directly. The view gestures should behave exactly as they do today, including one undo step per burst of wheel notches or resizes. The view logic should live once, beside the document, where other callers and tests can reach it without the Qt shell.

Today GraphMouse takes a function that returns a ProjectContext by value, a small struct of references to the project, view, message box and hooks. Every handler copies one and reads `c.view` and `c.project` from it. The view gestures are written out in full inside the mouse. applyTool pans by turning the pixel delta into world units and calling setViewWithUndo. zoomToRectangle either shows the band or, for zoom out, scales the present view outward. zoomAt and the Ctrl-wheel zoom use keepUnderPointer, which makes up to three correcting passes so the point under the pointer stays put after tick rectification. wheel scrolls a fraction of the range per notch. resize rescales the divisions and the range unless `areaFixed` is set. squareScales recomputes the y range so both scales match.

The cause of the work is elsewhere. ProgramObjects now keeps a single Document in place of a separate project, view, histories and hooks, and `context()` returns `Document&`. The mouse has to follow, so its constructor takes `std::function<Document&()>` and `ctx()` returns `Document&`. Hook calls become `c.hooks()`, a method, no longer a member. Binding `Document& c = ctx()` where the code used to copy a ProjectContext is fine, because the document outlives every call. applyCurveDrag, setMarkerX and addSegment get a Document in the same way. I still need to check that their signatures have moved with it.

Keeping the view maths in GraphMouse would tie it to the shell. So I move it into free functions in document/ViewGestures, with dragView, zoomToRectangle, zoomAbout, scrollView, resizeView and makeScalesEqual, each working on the Document. The mouse then only converts pixels and chooses a gesture. The free zoomToRectangle shares a name with the member, so the call has to be written as `tarlix::zoomToRectangle` or it would resolve to the member. Passing both corners and a zoom-in flag keeps the Ctrl-centring in the mouse, where `keys_` lives.

The burst logic is the delicate part. Today setViewInBurst records undo only on the first event of a burst, and resize pushes the view onto `views_` once. I replace both with startsBurst, which returns true only for the first event and then sets `inBurst_`. The gesture functions take that flag as "record undo". zoomAt still clears `inBurst_` first and passes true, so a double-click zoom is always its own step. wheel keeps its early return when dragging or when turns is zero, and resize keeps its guard against sizes below 1 and unchanged sizes, all before startsBurst. A rejected event therefore never opens a burst. One thing needs a look: resize used to push onto the view history directly, so resizeView has to record undo the same way for the areaFixed and divisions paths. Nothing should be lost in the move. That means the same three-pass keep-under-pointer, the same sign for shift and plain scroll, and the same early exit in squareScales when the scales are already square.

The header also gains cancelDrag, which ends a drag without applying anything, for when the project is replaced mid-drag. newProject now reports projectReplaced, so the program can call it there. Program has to build the mouse with lambdas that state the `Document&` return type explicitly, because a bare lambda would deduce a Document and copy it.

Tests should pin down the burst behaviour. Several Ctrl-wheel notches should give one undo step, a double-click zoom a separate one, and a resize series one. The world point under the pointer should stay within half a pixel after a wheel zoom. Zoom out from a band should restore the old view to where the band was. A resize with `areaFixed` should keep the range, and squareScales should do nothing on a square view.